The model-load benchmark reports, for each load, the wall time, peak and grown resident memory, read calls and file size. On a busy machine the wall time jumps around with whatever else is running, so comparing loads across runs or machines is unreliable. We want each load to also report the processor time it consumed, summed over all of its threads, as a new counter named "processor_s" alongside the others. This gives a steadier measure of how much work a load does, and the header comment should say what the new figure means.

Each load runs in a forked child through in_child, which fills a Figures struct and hands it back to report. Around the call to load() the child resets the peak through clear_refs, records VmRSS and the read-call count, times the load with steady_clock, and then takes the difference in read calls and VmHWM. The wall time is the only timing figure. It includes any time the process sits runnable but waiting while other work takes the processor, and that is what makes it noisy on a loaded machine.

The steadier figure is the processor time the process actually used. ONNX Runtime may spread session setup across threads, so I want the total over the whole process, not only the calling thread. getrusage with RUSAGE_SELF gives user and system time for every thread of the calling process, and I add the two together. Since the load runs alone in its own child, taking a reading before load() and one after, then subtracting, isolates the load much as read_calls already does. I take the before reading right next to the steady_clock start and the after reading right after the wall time is computed, so the two timings cover nearly the same span. RUSAGE_THREAD would miss worker threads, and RUSAGE_CHILDREN taken from the parent would also count the child's setup work before the load, so the in-child difference is cleaner. I convert each timeval to seconds as a double: tv_sec plus tv_usec divided by 1e6.

The struct gets a new processor_seconds field next to seconds. It needs to pass back to the parent the same way the other numeric fields do. Whatever that channel is, it probably copies the struct whole, but that needs a look. report sets "processor_s" inside the same branch as peak_MB, grown_MB and reads, so it is not reported when those are not. The header comment gets a sentence saying what the counter means and why it is there, and the file needs to include sys/resource.h.

A test, or a manual check, should confirm that processor_s is positive and roughly the same size as the wall time for a single-threaded load. For a load that uses several threads it may go above the wall time, which is expected and is the point of summing across threads. It should also stay fairly stable when the machine is loaded, even while the wall time moves.